The shared sound-file helpers for the audio tests have drifted. The Ogg maker builds its source tone with its own sox command and takes an optional signal argument, separate from how the WAV maker builds tones. The file also keeps a write-to-disk helper the tests no longer need and an include nothing uses. I want one way to make test tones, so WAV and Ogg fixtures come from the same source. The helper header should hold only what the tests actually call, making the fixtures easier to trust and change.

The helper header gives the tests a few things: a `Run` that shells out quietly and asserts success, `MakeWav` for sox sine tones with extra encoding options placed before the file name, `MakeOgg`, `ReadFile`, and `WriteFile`. `MakeOgg` currently writes its intermediate WAV with a separate sox call, 16 bits, and a default signal of "sine 440 vol 0.5". Then it runs oggenc. That duplicates what `MakeWav` already does, so the two fixtures can drift apart. The WAV decode tests are being reworked and no longer bring in `WriteFile` or `TempDir` through using-declarations, so the write helper looks dead. `<cstdio>` also seems unused, since `std::system` comes from `<cstdlib>`.

I'll have `MakeOgg` build its source file by calling `MakeWav` with 16 bits and the given rate, channels and length, then encode that file. I'll drop the `signal` parameter instead of passing it through. Keeping it would mean teaching `MakeWav` about custom signals just to preserve a knob that is probably unused. Before removing it I need to check that no test passes a signal. The tone `MakeWav` produces may not have exactly the old default volume, so any Ogg test that compares loudness or sample values needs a look. I'll update the comments so `MakeWav` says it makes a 440 Hz sine tone and `MakeOgg` says it encodes that same tone. `Run` can collapse into a single assertion on `std::system`, keeping the command in the failure message.

I also have to confirm nothing else in the project still calls `WriteFile` before deleting it. No new tests belong here. The existing Ogg and WAV decode tests should still pass, with the Ogg fixture now built from the same tone the WAV tests read.